The asset generator source and several headers around it do not follow the project's formatting style. Some functions are written on a single line, some if/else bodies sit on the same line as their condition, some initializer lists run well past the line limit, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy whenever the formatter is run, and it makes the code harder to read and review. Bring these files into line with the house formatting style, with no change in behaviour or in the images and settings produced.

Right now the icon and bitmap generator packs several constructs onto single lines. The bmp helper that converts to Format_RGB32 and saves as "bmp" is a one-line function body. In drawGear the choice between path.moveTo and path.lineTo for the first point is an if/else on one line. The polygon initializers in drawBluetooth and in the toolbar page lambda run past the column limit. The alpha test against 110 in the toolbar strip puts its fillRect call on the same line as the if. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so every automatic pass rewrites these spots and adds noise to unrelated work.

I apply the project's formatter configuration rather than editing by hand. The rules it implies look clear. Short function bodies are never merged onto one line. Statements controlled by if/else go on their own indented lines. Long braced initializer lists wrap with their continuation aligned to the opening brace. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. The configuration header, the language header, the small controlName helper and the configuration source have the same issues: inline one-liners, same-line ifs such as the PosX and PosY clamps, and hand-aligned comment columns. So I run the formatter across all of them together. Doing it file by file would leave the tree half-formatted. A separate style file or per-file exceptions would also be worse than accepting the default output.

I keep the reflow purely cosmetic. Every point coordinate, colour, threshold, default value and comment text stays identical. In the two polygon literals the reordering is only whitespace, and the point order must not change, because drawPolyline and drawPolygon depend on it. For the clamps, the comparisons stay x < 0 and y >= 700. For the gear path, the i == 0 branch still calls moveTo and every other branch calls lineTo.

The existing output is a useful check. The generated .ico and .bmp files should be byte-for-byte the same before and after. The configuration read/write round-trip should give the same INI content, including the default window of 100, 100, 500, 430 and the clamped positions. Running the formatter in check mode should report no changes afterwards.